A failed save into a file that has a second name (a hard link) is written in place. If the write stops partway, for example on a full disk, the file can be left empty or cut short under both names. Such a failure must leave either the old bytes or the new bytes over the old file's tail, never an empty file. The "Stream write error." message should also say why the write failed, such as a full disk or the file-size limit. Finally, callers need a way to save several files so that each one is complete before any of them is replaced.

Today `WriteInPlace` calls `ftruncate(file, 0)` before it writes anything. It then calls `WriteAll` and `fsync`. The in-place path exists to keep a file that has other names as that same file. Because the truncation comes first, any stop after it destroys the content everywhere at once. A failure inside `WriteAll` leaves a zero-length or partial file that every link sees. On top of that, `StreamWriteError()` gives only "Stream write error.", so a full disk and a file over `ulimit -f` look the same to the user.

For the in-place case I will seek to offset 0 and write the new bytes over the old ones. Only after all the bytes are written do I `ftruncate` to the new length, and then `fsync`. An interruption then leaves the new prefix followed by the old tail, and the old length is kept. I don't switch these files to the temporary-file-and-rename path used elsewhere. A rename gives the name a new inode, which would split the hard link. Keeping the identity is the whole reason this path exists. The truncate has to come last so that a shorter new text still ends up with exactly its own length.

For the message, `StreamWriteError` will take an errno and append `Reason(error)` and a period. One gap matters here: `WriteAll` returns false when `write` returns 0, and in that case errno means nothing. I will set it to ENOSPC in that branch, so a stalled write reads as "No space left on device." The size-limit save case should then report "File too large.", assuming the existing setup turns SIGXFSZ into EFBIG. The Qt saving test compares the exact message in one place and checks "not the stream error" in another. The first needs the new text, and the second should become a prefix check.

Some callers write several files that belong together. For them I want a two-step save: one step writes each new file beside the old one, and a second step puts it in place. An object that is staged but never committed removes its temporary file when it is destroyed. For a file that must be written in place, the first step can only check that the write will be possible, and the actual writing happens in the second step. To make the destructor reliable, `Target` should own its descriptors through the `FileDescriptor` type from `file_identity.h`, rather than holding raw ints.

The tests should pin the following down. With a hard-linked target and write budgets of 0 and 10, the result fails with the new message. The file then reads as `budget` 'n's followed by the old tail from that offset, and the second name reads the same. A later full save of "short" cuts the length, as seen through the other link. For staging: before commit, the old contents and the directory listing are unchanged (apart from the hidden staged files, probably excluded from `Listing`). After commit, the new contents appear, including through the linked name. A staged file that is never committed leaves no new entry once it goes out of scope.